The fixture behind the Costs page view tests has a generic name that can clash with an identically named helper in other tests built into the same test binary. Two different structs with one name at namespace scope break the one-definition rule, which can produce confusing link errors or quietly wrong behaviour. The view tests' fixture should have a name tied to what it sets up, so the CostsView tests stay independent and unambiguous.

The CostsView tests all build a `CostsFixture`: it holds a temporary folder, a `LocalStore` under it, a fixed `now` of 16 March 2024 at noon, a `downloaded` helper that records usage, and a `view()` factory. Each test creates its own fixture, and the allowance test creates a fresh one per case in its loop. The struct is declared at namespace scope, and its name only says "costs", not "costs view". If another test file linked into the same executable, probably one covering the cost calculations themselves, also declares a `CostsFixture` with different members, the two definitions collide under the one-definition rule. The linker may accept that silently and pick one inline constructor or member for both, so a test can end up running against the wrong layout.

I'm going with a plain rename to `CostsViewFixture`, which names exactly what this fixture exists to build. An anonymous namespace would also avoid the clash, but the more specific name keeps the test code readable beside any sibling fixture and needs no change in scoping. The rename touches the declaration and every use in `AnEmptyStoreShowsZerosAnEmptyBarNoNotesAndNoTable`, `TheBarTurnsToWarningOnceTheAllowanceIsReached`, `NotesTableAndNothingOwed` and `OnePhotoIsSingular`. The members stay as they are. No new assertions are needed. What matters is that the binary links and that these view tests keep passing next to any other costs-related tests. I should still look for remaining references to the old name in this file.